When two browser windows are open on the same console, a dialog opened from one window shows up in both, and either window can act on it. The two users can then interfere with each other's work.

A dialog should stay with the window that opened it. Any other window should be told which dialog is open and since when, and should be able to take it over deliberately, along with whatever has already been typed into it.

Today ConsoleApp::OnUi runs the operation on the UI thread and knows nothing about which browser window the request came from. StateJson reports m_driver.DialogsJson() to everyone, and DialogAction submits to whatever dialog is open. The driver therefore cannot tell the owning window apart from an onlooker. The request's window is available when OnUi is called, probably through RequestWindow::Current() from browser_window.h. But the lambda runs on the UI thread, so I capture the window by value and open a WebDriver::CallerScope inside the lambda. Setting it on the request thread would not reach the driver. The scope restores the outer caller when it ends, so nested runs stay correct. I also capture `this` for m_driver, which is fine because the lambda is owned by the UI run the app drives.

StateJson gains an "elsewhere" entry from ElsewhereJson. It is null for the owner or when nothing is open. Otherwise it gives the dialog name and the opening time, while DialogsJson returns an empty list for non-owners. A new TakeOverDialog goes through OnUi so that it runs under the caller's scope. It returns an error when no dialog is open and the state when it succeeds. It still needs an HTTP route wired to it. A test should pin down the following: the opener sees the dialog and a null "elsewhere"; a second window sees no dialogs and a text naming the caption; and after a takeover, that second window gets the dialog with its checked radio intact.